When a new set of shares is written into a folder that already holds shares from an earlier run, the leftovers remain and nobody is told. For example, Share4.bmp and Share5.bmp from a five-share run survive a later three-share run. The user can then mix shares from two sets. These leftover share files should be named to the user. An output folder that does not exist should be refused with a clear reason, and nothing should be written.

Writing shares already replaces the files it writes again, as ReplacesEarlierShares checks: Share1.bmp and Share2.bmp are overwritten. Files the new set does not write are left alone, though. After five shares and then three, Share4.bmp and Share5.bmp remain beside the new ones. A stray Share1.png also survives, because a different extension is a different file. I want a small core helper, otherShareFiles, taking the files the new set wrote. It lists the other share-named files in the same folder and leaves out the new set itself, so the result names only what might mislead. The list should be ordered by share number rather than as text, so a Share10 would not sort before Share2. Given no files, it returns an empty list, since there is no folder to look in. The runner or success message probably needs to show this list, and that wiring still needs a look.

Separately, pointing the output directory at a folder that does not exist should end as ShareResult::Status::Refused, with a reason saying it "does not exist". Nothing should be created. The tests pin down three things. In the folder test, the order is Share1.png, Share4.bmp, Share5.bmp, and Share1.bmp through Share3.bmp are absent. The empty case returns an empty list. In the missing-folder case, the folder's entries are still just secret.png.